Every procedure step that fails today shows the error box, reports the outcome and releases the controls itself, then hands back -1. The same -1 also means "the window is closing", so callers cannot tell a failure from a close. A failure should be said once, where the procedure ends, with steps only passing their failure back. That keeps the report from being made twice or skipped.

Right now ReportFailure(Host&, const Failure&) shows the message box when messageId is non-zero, copies each Failure field into an Outcome, calls ReportOutcome and ReleaseControls, and returns -1. The ProcedureEnv overload first fills in the reader's read-back summary. Steps like WriteImage call it in place and return its -1. On a close they return a bare -1 of their own. So a caller only ever sees -1, and every failing step runs the window's teardown itself. I'll make steps return a result that carries either success, a close, or the Failure. ReportFailure then becomes void and runs only at the procedure's end. Failure moves into the shared result header, so this header includes it rather than defining the struct. Since ReportOutcome will take the failure directly, the field-by-field copy goes away.

The read-back enrichment can't stay bundled with reporting, because the reader's summary is only meaningful where the procedure runs one. I'm splitting it into WithReadBack, which returns the failure and leaves the reporting to the caller. Brace-initialised Failures become FailureOf calls, and SurplusFailure and StatusFailure follow. ReadDeviceMemory now has to produce a real Failure with Phase::Versions, where today it just returns -1. Every caller of these steps and the procedure ends still need a look. Tests should pin that a failed step shows no box and does not release controls by itself, that a close is distinct from a failure, and that the outcome carries read-back data only when a reader exists.